The .zmf reader computes the bounding box and radiusSquared of each VERTICES section with its own copy of the math in Model::ComputeBounds. The model should offer that computation for a given set of vertices, so the two cannot drift apart. The unused SetFaceMaterialById should go.

Today ZmfReader's vertex-section reader keeps its own lo/hi box, starting at +-100000. It widens the box per vertex with std::min and std::max. When whole() holds, it writes boundsMin, boundsMax and radiusSquared straight into the model, taking the larger squared length of the two corners. Model::ComputeBounds does the same box fit over the whole vertex list. I want one fitting routine. I'll put a templated helper in an anonymous namespace of the model source so it can walk either the model's vertex list or a std::span<Vertex* const>. ComputeBounds calls it, and a new ComputeBoundsOf takes the reader's table_ directly.

The empty case differs, and I keep both as they are. ComputeBounds on an empty model leaves the box alone and sets radiusSquared to 1.0. The reader, on an empty section, wrote the starting box when whole() held, so ComputeBoundsOf with no vertices writes that box and its radius. The header comment should say so. SetFaceMaterialById probably has no callers left, but I still need to grep before removing it. Tests should pin down that the bounds after reading equal the box of the latest section only, including an empty section.